Server status events are assembled by hand in several places, and the copies have drifted apart. The recovered-ready event drops the port-forward error, for example. Every status event should mirror the server record as it currently stands, so the interface never shows stale or partial state.

In recordChange I copy ten fields from the updated MinecraftServer into a MinecraftServerStatusEvent by hand. The same copy exists in UpdateSettings, SetPortForwardingStatus, updateStartupStage and markRecoveredReady, and the copies no longer agree. markRecoveredReady never sets PortForwardError, and it takes the PID from process->pid instead of the record. updateStartupStage hardcodes Running and uses its own arguments for ready, stage and progress. I will put one conversion, statusEventOf, next to the manager and declare it in the manager header. I am making it a free function rather than a member because the plugins and processes only reach the store through options_.store. Every site will then emit statusEventOf(record), and the store still adds name, port and plugins when it sends the event.

The risk is that an event now reports what the record holds, not what a caller passed in. I still need to check that markRecoveredReady's update writes "recovered", progress 1.0 and the PID into the record. I also need to check that updateStartupStage's update stores the stage, progress and ready values it is given. While I am in markStopped, I want the stopped event emitted before ready and done fire, so that anyone waiting for the stop finds the interface already told. Tests should check three things. First, an emitted event matches every field of the stored record. Second, the recovered event carries PortForwardError. Third, the stopped event arrives before waiters wake.